The strip chart gives no view of whether phase voltages stay within the ANSI C84.1 Range A limits of the recording's service. Users have to read the scale and work out 114–126 V (for a 120 V nominal) themselves. They want a Setup option that shades Range A on the phase voltage strips. The choice should be kept across restarts and should take effect on the chart at once.

The Setup dialog holds only format-level controls today: the strip grid with parameter, phase and min/max, the format edit buttons, Set and Fit. None of it changes how a strip is drawn beyond its scale. The band is a viewing preference, not part of a saved format, so I keep it in the user's chart settings group next to the window place and chart choice. It is off when never kept. The dialog gets a check box with an A mnemonic, initialised from that setting. On toggle it writes the setting and calls the chart window's new zSetShades so the picture updates immediately, without waiting for Set.

zSetShades on the chart window decides each track's shade. Probably the Range A lookup by parameter key and ConfigCode returns nothing for phase-to-phase and current strips, so only phase voltages get a band. With nothing loaded, the chart clears all shades. The chart window must call zSetShades after tracks are rebuilt, after charting, and on the empty-load path. The test should render the chart to an image. It should check that there is no green with the box off. With it on, rows between 114 and 126 V on the voltage track should be mostly shaded, and just outside should not be. The other two tracks should stay clear. The setting should persist, and the mnemonic should turn it off again.